Several test suites each build their own half-finished in-place save to simulate a crash. Each one opens the stream, journals the ranges and writes bytes by hand, and the bytes they scribble (runs of 'X' and 'Y', a forged RIFF size) are not what a real save would write. Tests should leave a save cut short the way a real crash does: the journal committed and only some of the save's own bytes written. Then the rollback and set-aside tests exercise realistic states.

Today the document, journal and odd-recording tests each repeat the same steps. They open the target "r+", build a CSaveJournal from GetOverwriteRanges, and then either run SaveOverwrite under a write guard or write arbitrary filler at chosen offsets. So the simulated crash leaves bytes no save would ever produce, and the code is copied three times. The model can now plan its overwrite as byte runs through PlanOverwrite. With that I can put one helper in the shared test support header. It opens the file, plans the runs, commits the journal from them, and then writes only the bytes a predicate picks, or every byte when no predicate is given. It returns the runs so callers can compare against them.

I write one byte at a time, seeking to each offset, so the predicate can cut anywhere, even inside a run: the header's first 12 bytes plus everything past the old end, or everything but the RIFF size. That is slow but fine for files of a few kilobytes. I use EXPECT rather than ASSERT because the helper returns a value. The journal object must still be alive while the writes happen, and it is dropped after Close without being removed, which leaves it committed beside the file. Tests should pin that rollback restores the old bytes and that a journal whose file was replaced is set aside with a message.